Cursors opened over more than one table, and mixed keyset cursors, have error paths that nothing checks. With a two-table cursor, positioned update, insert and delete should require a table name that belongs to the query. Update should also require a values text. Delete should be refused while the connection suppresses row counts. A relative fetch backwards from the start of a mixed cursor should fail with its own error. Each case should fail cleanly, report the documented error number and send nothing to the server, so that regressions show up.

The existing fixture already pins the mixed keyset cursor. It fails with 20265 and then 20268 when asked to move past the block it has loaded, and the conversation ends at 13 messages. A backwards relative fetch is not checked. I expect `dbcursorfetch(c, DBCRS_FETCH_RELATIVE, -1)` at that position to fail with 20267. I will clear `errors()` first so the earlier 20268 cannot satisfy the assertion. The existing check that exactly 13 messages went out then also proves this failure sends nothing.

The larger gap is cursors over a join. When the query names two tables, "t" and "u" aliased as "x", a bare row number does not say which table a positioned operation targets. So the caller has to supply the table, and it has to be one the cursor knows. The scripted replies cover table and special-column lookups for each table, a key-discovery result, an empty metadata result, a done, and then one data row holding `a` plus both keys. I want the key-discovery statement pinned as "select t.id,x.id from t, u x where 0 = 1 ". I also want the keyset fetch pinned as "select a , t.id,x.id from t, u x  order by t.id,x.id", with its odd spacing, because that text is what actually goes to the server.

I will write the bad calls as a small table instead of three copies of the same block. Update on "t" with no values text should give 20275. Update with a values text but no table should give 20271. Insert into "v", which is not in the query, should also give 20271. This covers both a missing table and an unknown one. Before each call I clear the errors, and I stream the expected number into the failure message so a broken row is easy to spot.

Delete is different. With `DBNOCOUNT` set, the cursor probably cannot tell whether the delete hit a row. So `dbcursor(c, DBCRS_DELETE, 1, "t", nullptr)` should fail with 20270 even though the table is valid. I put it last so the option does not affect the other cases.

The assertion that pins down "nothing leaks" is the total message count of nine. That equals the number of scripted replies, so none of the four refused operations, and no row-count query, reached the server. If the library does not yet report any of these numbers, or sends a statement before validating, the error or count checks will expose it. The implementation would then need to be brought in line.